PNG pictures with 16-bit samples come out of the decoder too bright. Cameras and editors save these files sRGB-encoded and usually include no gAMA or sRGB chunk. Our reader treats such samples as linear light, so the converted 8-bit pixels are much lighter than what any image viewer shows. Packed screensavers built from these photos then look washed out. A 16-bit sample should become the 8-bit value a viewer would display, which is the value divided by 257 and rounded. Transparency should still be composed onto black, as it is for 8-bit files.

DecodePng uses libpng's simplified API. It sets image.format to PNG_FORMAT_BGR, reads into a stride of width times 3, and lets libpng compose alpha onto black. For an 8-bit file this gives the right pixels. For a 16-bit file with no gAMA or sRGB chunk, libpng's simplified reader assumes the samples are linear. When it reduces them to 8 bits it applies the sRGB encoding curve, which lifts mid-tones a long way. A grey that should land around 77 comes out far lighter. The file carries no colour information, so libpng falls back on its default guess, and that guess is wrong for how these files are really produced.

libpng already has a switch for this case: PNG_IMAGE_FLAG_16BIT_sRGB on image.flags tells it that 16-bit data is sRGB-encoded. I'd rather set that flag than read the file at 16 bits myself and shift down. Doing the reduction by hand would mean handling alpha composition, grey expansion and palette paths on my own, while the simplified API already does all of these. Setting the flag next to the format keeps the change to one line, plus a comment explaining why it is there. The header comment for DecodePng should also say that 16-bit samples are taken as sRGB when the file says nothing else.

On edge cases: alpha must still compose onto black, so a fully transparent 16-bit RGBA pixel has to come out as 0,0,0. A fully opaque one has to match the plain RGB result. Grey and grey-alpha files go through a different expansion path and need coverage too. A file that does carry gAMA or sRGB probably should not change, because libpng honours those chunks. I should check that the flag only affects the untagged case.

For the test I need 16-bit PNGs that have no colour chunks. EncodePng probably writes 8-bit output, so the test needs a small helper that writes a single-row file directly with libpng's low-level writer. It splits each sample big-endian, chooses the colour type from the channel count, and writes the bytes into a string. I'll put the cases in a table covering RGB with off-by-some values such as 40*257+100 (which should still round to 40), exact multiples of 257, grey, grey-alpha opaque, RGBA opaque, and RGBA fully transparent. Each case is checked at pixel (0,0) and labelled so that a failure names the case.

Before settling the expected numbers I should confirm that libpng's 16-to-8 reduction in this mode really rounds the way I expect. Samples such as 170*257-90 and 77*257+120 sit away from the exact multiple of 257, and with proper rounding they still land on 170 and 77. The existing 8-bit tests should keep passing unchanged.